The test harness always builds the program as if the system's decimal separator were a dot. Because of that, nothing checks what the keypad's separator key shows, or what it enters, on a comma system. The harness should be able to simulate any system separator, so that locale-dependent behaviour in the main window can be tested.

The `Program` helper writes the parameter file into a temporary folder. It then constructs `ParameterFile` with a hard-coded "." as the system decimal. Every bench run therefore behaves like a dot-locale machine. A keypad test that wants to see "12,5" and a "," on the separator button has no way to ask for it. I'll give the `Program` constructor a `systemDecimal` argument that defaults to ".". I'll pass it straight through to `ParameterFile`. Existing callers keep working, and `Bench::start` can forward its own matching argument. I'm not reaching into `ParameterFile` after construction because the windows read the separator when they are built. Overriding it later would probably not reach widgets that already exist.

This only helps if `ParameterFile` uses the separator from construction onward. It has to seed its rules with it, not just in `ReadSysDecimalPara`, which is a separate change. The keypad test should then check that on a comma system the separator button reads ",". It should check that the entry becomes "12,5" and that it still writes the float for 12.5. The knob text should follow `QLocale` with a single blank before the unit.